The circle search spends most of its time evaluating trial circles, and each element of every circle pays for its own sine and cosine. Larger grids take long enough to annoy users, and we want the search noticeably faster. The faster results must not change what the user sees. The circle reported per centre and as the overall answer must be the one the exact evaluation would pick, ties included: the first circle with the lowest Fs. The printed Fs values must match today's output exactly. Otherwise saved results and comparisons against earlier runs would drift.

Today the record sink keeps a best circle per centre and one overall. It replaces them with `overall_.better(fs)` and `centre_.better(fs)`, a plain strict less-than on Fs, so the first circle with the lowest Fs wins. That only holds if every Fs it sees is the exact one. The task work now takes a stepped evaluation when it can stand in for the direct one, and a circle's Fs may then sit slightly off, by a known bound. Two circles whose Fs lie within each other's bounds can no longer be ordered by a bare comparison. Used that way, the wrong circle could win a centre or the whole search, or a last-digit Fs could be printed as the answer.

So every comparison in the sink has to go through the same judge the task work uses, built from the section and a scratch area. When the bounds overlap, it can probably settle the order by evaluating directly; that still needs a look. That means the sink needs the section passed in from `runCircleSearch` and a scratch area of its own. The sink runs on the collecting thread, so it cannot borrow a worker's scratch. Because `judge_` binds to `scratch_` in the initializer list, `scratch_` must be declared before it. I wrap each replacement in a small `keepIfLower` that copies the candidate first. The judge takes it by reference and may refine it, and I don't want to touch the task result. The comparison must stay strictly "lower" so the first-found rule for ties survives.

Two edge cases follow. At the end, `finish` prints the overall best's Fs, so the overall best must be settled to its direct value before the answer records are written. Otherwise the answer could show a stepped Fs. And at the start of a centre, resetting only `centre_.circle.fs` is no longer enough, since the best now carries a bound too. I reset the whole `BestCircle` so a bound from the previous centre cannot leak into the next one. The `BestCircle` type moves into its own header with the bound field.

Tests should pin down that the search output is byte-identical to what direct evaluation alone gives, across thread counts. They should include a section where two circles at one centre, or at different centres, have Fs within the stepped bound of each other, so the judge's tie path decides the winner. They should also check that the final answer's Fs is printed to the exact value. A benchmark of the stepped evaluation against the direct one shows whether the speed-up is real.